The test helper that runs a built program and captures its status and output is named as if it were specific to the host world. Simulator tests, operator-tool tests and plain xcli runs all use it, so the names mislead readers. The helper should carry a general name everywhere it is used.

Today SimTest::xcli builds an argv from the built xcli program, the default login words or the given ones, and the words of the line, then hands it to RunCaptured and returns a HostRun. The same pair appears in the operator-tool fixture's host and stop helpers and in direct calls on zrso-host and /usr/bin/script. Nothing in it is tied to the host world: it is a program run with status, out and err. The name "HostRun" suggests a host-only result, and "RunCaptured" says little about what is run.

I am renaming the result type to ProgramRun and the function to RunProgram. This is a pure rename, so the argv building and the fields callers read (status, out, err) stay the same. The declaration of xcli in the SimTest header, the operator-tool fixtures and the sim command-line tests have to move together, and the shared helper's definition probably does too. The existing tests already cover the behaviour, so they only need to keep building and passing.